The command-line tool has no read-aloud commands, so users cannot have text read aloud from the CLI the way other features can be used. Read-aloud should show up in the command list alongside audio, document, speech and the other groups, and be runnable like them.

The command registry builds one vector, once, inside a lambda in Commands(). It calls an Append*Commands function for each feature group (audio, document, export, package, script, sound, update, speech), and each group lives in its own translation unit and is only forward-declared here. Read-aloud has no such entry, so whatever commands it defines can never be found. The fix follows the existing pattern: forward-declare AppendReadAloudCommands in the vqtts::cli namespace and call it inside the lambda. I put the call after AppendSpeechCommands so the commands already in the list keep their current order.

The definition goes in its own source file, which also has to be added to the build, or linking fails. Because the vector is filled once and then reused as a span, nothing else has to change. One risk: if a read-aloud command reuses a name that another group already has, lookup could pick the wrong one. I need to check how lookup deals with duplicates. A test should confirm that the read-aloud commands show up in Commands() and that their names don't clash with existing ones.